The device image still links the SD/MMC host functions (card init, block read and write, card info, liveness) to weak placeholders that halt with a crash report. A real SD/MMC host driver for the SDMMC1 peripheral now exists. The placeholders should go, so the image uses the driver and the card can actually be used for storage and updates. The header comment should stop listing the SD/MMC host among the pending drivers, so nobody is misled about what is still missing.

This file holds weak extern "C" functions for hardware-layer calls whose drivers are not written yet. Each one halts through MISSING with its own name, so the image links and its size and stack use can be measured. The SD/MMC group is tarn_hal_sdmmc_init_card, read_blocks, write_blocks, get_card_info and tarn_hal_sd_alive. A driver for the SDMMC1 host now provides strong versions of these, with register definitions for POWER, CLKCR, CMDR, DCTRL, STAR and the IDMA registers. Because the placeholders are weak, the linker would already choose the real ones. Leaving them here would still be misleading, though: if the driver ever failed to link, the image would silently fall back to code that crashes.

So I delete the whole SD/MMC block, drop the include of tarn_hal_sdmmc.h that only it needed, and trim "SD/MMC host" from the header comment's list. I keep the co-processor reset and serial port placeholders, since those drivers are still pending. The header also names backup registers. I drop it from the comment too; nothing in this file defines a placeholder for them.

The tests change with this, because the real host behaves differently from the old model. The board has no card-detect line, so a pulled card only shows up at the next command that gets no answer. The storage tests now expect FSE_INTERNAL with "sdmmc_read_blocks_dma call failed" or "sdmmc_write_blocks_dma call failed". The host-model test checks tarn_hal_sd_alive only after a failed write. A new updater test injects a data CRC fault partway through unpacking and checks, among other things, that the run ends on the "SD I/O error #[11-" screen, exactly one DMA operation error 0x00000006 is logged, and at most one file is left damaged.